A currency variant keeps its amount as a double. Amounts with fourteen or fifteen whole digits and four decimals, such as 12345678901234.56 or the extremes of the currency range, lose their last digits when they are stored, shown, converted or compared. Text like "922337203685477.5807" cannot be held as typed, and an amount beyond the range is not refused cleanly. A currency should hold exactly four decimals across its whole range. Text should go in by its digits, every conversion should start from the exact amount, out-of-range or non-numeric input should raise an error, and currency fields should keep every digit.

Today a varCurrency variant is a double with a different type tag. FromCurrency stores double(V) in FDbl. AsString formats it with CurrToStr, AsInt64 and AsBoolean treat it like varDouble, and VarAsType to varCurrency goes through AsDouble. Because a double has only 53 bits of mantissa, a currency near the top of its range cannot keep four decimals. The loss happens when the value is stored, so no formatting change later can win those digits back. The field side has the same problem: FloatOf turns every input into a double before it builds a currency.

I want the currency to be what it is meant to be, a signed 64-bit count of 1/10000. I will keep that count in FInt, and FromCurrencyUnits only sets the tag. I could widen the storage to long double instead, but that still rounds, and its precision depends on the platform. An integer count is exact, and with a 10000 scale its limits are exactly -922337203685477.5808 and 922337203685477.5807. FromCurrency(double) stays for callers that have a double. It reads the double through DecimalUnits at CurrencyScale, so 1.00005 becomes 10001 units and not a binary neighbour, and it raises EVariantError on overflow rather than wrapping.

Each accessor then has to start from the count. AsString uses CurrUnitsToStr with FormatSettings. AsBoolean tests FInt != 0. AsInt64 divides by 10000 and rounds halves to even by hand, to match the nearbyint behaviour the double branch already has, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It needs no range check, because the quotient always fits. AsDouble returns the double nearest the amount. Below 2^53 both the count and 10000 are exact doubles and one division rounds correctly. Above that I divide in long double first. Comparison must not fall back to NumberOf, because two different currencies can map to the same double. When either side is a currency and both sides are a currency or a plain ordinal (not boolean, not UInt64), I compare exact counts. I use __int128 because an Int64 times 10000 overflows.

For input I need a non-throwing conversion, TryAsCurrencyUnits, which reports overflow separately from "not a number", and a throwing AsCurrencyUnits on top of it. A currency returns its count and empty gives 0. Boolean true gives -10000, to match -1. Doubles, singles and dates go through DecimalUnits, and only a finite value counts as an overflow. Text is read with TryStrToCurrUnits, first in the user's format and then in the invariant one, the same order AsDouble uses for text. If the first attempt reports overflow, the second is not tried. Integers multiply by 10000 with an overflow check, and a UInt64 with its top bit set is an overflow. Null, byte arrays and variant arrays are cast errors.

Outside this file, Variants.h gains the declarations. In the fields code, a currency field's Coerce must build the value from its digits, not from FloatOf, and give the range in its message. FormatText should format from the count when it can, falling back to the double for a database value outside the range, and ValueText should show every digit.

Tests should pin round trips through text for values near both limits, and for 0.0001 and -0.02. They should cover halves-to-even in AsInt64, AsDouble matching the nearest double, AsBoolean, and equality with FromCurrencyUnits. They should also check that 1e15, 922337203685478, "922337203685477.5808", "12x", Null and NaN are refused, that FromCurrency(-1e15) throws, and that comparison orders currencies exactly where their doubles would be equal.